The browser-capture test in the audio capture suite is flaky on busy machines. When the machine is loaded, the browser's speech player can be starved of the processor for a moment, and the server then plays the speech with holes in it. A capture cannot hear back audio that never played, so too few voiced stretches match and the test fails for reasons unrelated to capture. The test should tolerate a loaded machine without loosening what it checks. When it does fail, its output should say which voiced stretches did not match, so a failure can be diagnosed.

Today `expectHeard` prints only a summary: how many of the voiced stretches matched, and the drift between `firstLag` and `lastLag`. When the matched count falls short of `voiced - max(3, voiced/5)`, the output does not say which stretches failed or how far off they were. I want it to go through `alignment.stretches` and, for every voiced stretch whose correlation is at or below 0.9, print its index, its correlation and its lag. That matches the threshold I believe counts as a match, though I should confirm it against where `matched` is computed. The assertions stay exactly as they are.

The probable cause of the flakiness is that `chrome.play` starts the browser's player with a small default buffer, which the new comment puts at 20 ms. With that little headroom, any scheduling hiccup underruns the sink, and an independent recorder of the sink hears the same gaps. So the fault lies in the playback, not in the capture. Relaxing the match tolerance would hide real capture regressions. Raising the player's buffering removes the gaps at their source. I'll pass a latency of 200 ms, as a named constant, to both the first and second browser streams so they behave the same. That means `play` must accept a latency argument. I need to check the Player helper's signature and have it pass the value to the player, probably as its latency setting, while other callers keep their default.

One edge case is that a larger buffer shifts when audio actually reaches the sink relative to `started()`. Lag is measured by alignment, so that shouldn't matter. The drift bound of `10 * packetSamples` and `waitUntilFinished(10000)` should still hold, because the extra latency is a constant offset and not growing drift. The test should still pin down that both browser streams are heard by the browser capture.